The command-line host tool only records a row or shows one. I also want to write a row from standard input and list MIDI ports. `--help` works only as the sole word on the line, and it always prints the whole usage text. I want help for the command I'm asking about, and a way to see which version of the tool I'm running and which module it would load. Today a parse error also dumps the full usage text onto stderr. That buries the actual error message. The error alone is enough.

Right now `runTool` special-cases a single `--help` or `-h` word before parsing and prints `usageText`. It parses everything else with `parseCommandLine`. On a parse failure it prints the error followed by `usageText` and returns 2. `runCommand` takes only an output stream. It dispatches "show" directly, and for anything else it resolves a module path and records. There is no input stream anywhere, so a command that reads a row from stdin has no way in. Help can't be per-command because it is decided before we know the command.

My plan is to let the parser own `--help` and `--version`, probably as `help` and `version` fields on `CommandLine` (that parser change still needs doing). `runTool` then checks `version` first and then `help`, printing `helpText(line->command)`, which still has to be written. Parse errors print just the message. I'll thread a `std::istream&` through `runTool` and `runCommand` so "write" and "list" can go to `writeRow` and `listMidi`, which also still need to exist. I'll keep the old three-argument `runTool` as a wrapper that passes `std::cin`, so existing callers and tests stay valid while new tests can feed a string stream.

Version output always prints the tool line with `KAVELTRUM_VERSION`. It then tries `modulePathFor`, `ModuleFile::load` and `properties()`. Any failure there quietly skips the module line, because `--version` shouldn't fail just because no module is installed. The release line is the first line of `about`, cut at CR or LF, with trailing spaces trimmed. An `about` that is empty or all spaces has to come out as an empty string. `find_last_not_of` returns npos there, and npos+1 wraps to 0, so that case already works. Tests should check the help and version exit codes of 0 and per-command help text. They should check that the parse-error exit code stays 2 and that no usage text follows the error. They should also check that write reads from the supplied stream. Since `parseRowWords` now numbers words per line, multi-line stdin errors should read "line 2, word 1".